`archive copy` can leave the target holding a received laboratory message without the results it came with. Say a case was changed in the source since an earlier copy. The copy refuses to overwrite the target's version, but it still notes the message that brought the change. The target then refuses that message later as already stored. The refusal itself only says "not copied" with a store error, which does not say why. A copy that runs while another program writes can also take a case's history or message without the case. The copy should read one consistent moment, say clearly when a case differs in the target, and not note messages whose cases it did not carry.

Today `ArchiveCopier::Run` reads the target's state and then walks the source three times: `ForEachRaw` for the records, then the history, then `ForEachReceived` for the received messages. Nothing ties these reads together. If another program stores a case between them, the copy can take that case's history or message but not the case, or the other way round. I want every read of FROM to see the same moment. `ArchiveStore` is getting `BeginSnapshot`/`EndSnapshot` for this. On SQLite that is a `BEGIN` plus a first read, so other writers wait and then count the archive busy. On PostgreSQL it is a read-only REPEATABLE READ, which blocks no one.

I open the snapshot on `from_` only, right after `ReadTarget` and before `ForEachRaw`. I end it after the received messages and before the last `CommitBatch`. Batches are opened on `to_`, so the snapshot never overlaps a batch on the same store, and `BeginSnapshot` refuses if one is open anyway. If `BeginSnapshot` fails I return at once. Otherwise `EndSnapshot` runs whatever the walks returned, because the status is only checked after it. On SQLite, ending early also releases the source for other writers as soon as possible.

The second problem matters more. `CopyReceived` notes every message unconditionally. When a record is refused because the target holds it in another state, the message that carried the change still gets noted in the target. The target would then treat that message as stored before, although it lacks the results. I will keep a set of the case numbers the target now holds as FROM does. A case goes into that set both when `HeldAlready` matches it and when it is freshly stored. A message from the laboratory system is noted only if every case number in its comma-separated `cases` is in that set. A number that does not parse cleanly counts as not carried, which is the cautious choice. An empty list passes trivially. Messages from `kImportOrigin` keep their existing path, since they have their own handling below.

A skipped message should only count as left out if the target lacks it. If `ReceivedCases` on the target already finds that sender and control id, nothing is lost and I do not count it. If the lookup fails, that failure goes into `failure_`, like other errors during the walk. Left-out messages get their own counter. The summary appends "(N message(s) not, whose cases are not copied)", and the exit code becomes 2 when any were left, matching refused and damaged records. A user needs to know the target is incomplete.

The refusal message should also say what happened. `there_` probably holds the target's records by id. When the target holds a record with the same id and the same `CSF_ITEM_ID`, the case is there but differs. The complaint then names the case and says the target holds it in another state, changed on one side since an earlier copy, and is not overwritten. Any other failure keeps the store's own error text.

Tests should pin both parts down. For the CLI, I will take the existing copy-keeps-messages scenario and edit case 100 in A. Then I note a new message "C3" for case 100 and copy again. I expect exit 2, the "holds it in another state" text for case 100, "0 received messages noted (1 message not, whose cases are not copied).", and no C3 in B. For the store, a test on both engines should check that a count inside a snapshot does not change. On SQLite a concurrent insert gets kBusy until the snapshot ends. On PostgreSQL the insert succeeds but stays unseen until then.